The recognition benchmark's growth figure, which converts the time increase from one drawing size to the next into a factor per doubling, relies on the wall clock. When the machine is busy with other work, the figure wanders between runs. It then cannot show whether recognition scales well or badly. I want the per-pass mean, and so the growth figure, to count only the processor time the pass uses. The benchmark library should still receive wall-clock iteration times. The drawing with stray circles should also be buildable outside this benchmark, with exactly the same contents.

Today RunPasses opens a new dialog for each pass and feeds it the answers "ALL" and "" through a QueuedLines source. It times OnAddObjects with steady_clock. That one number does two jobs: it goes to state.SetIterationTime, and it is added to the total whose mean RunPasses returns. BM_RecognizeWithStrayCircles then keeps the mean per entity count in secondsBySize. It compares the mean against the next smaller size to turn t'/t = (n'/n)^k into 2^k per doubling. Everything rests on wall time.

Wall time is the problem. Any other load on the machine adds to the time of a pass, and it adds different amounts at different sizes. The ratio between two sizes then drifts, and the exponent with it. The processor time the process itself uses is far less sensitive to that. I plan a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double, so I need to include time.h. I take the processor reading right after t0 and the second one right after OnAddObjects returns, so the wall interval brackets the processor interval. The processor difference goes into total. The wall duration still goes to SetIterationTime, so the library's manual timing keeps its usual meaning. I do not replace steady_clock outright with the processor clock, because that would quietly change what the reported times mean. I also do not compute the growth from the library's own statistics, because those would still come from the wall clock.

There are some caveats. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. If OnAddObjects ever does work on several threads, the figure becomes summed thread time rather than elapsed time. That is still consistent across sizes, which is all the ratio needs. The clock is POSIX, so a build on a platform without it would need another source; that still needs checking against wherever this benchmark is built. Time spent waiting rather than computing drops out of the measure, which is the point. The existing check that seconds is greater than zero still guards the division in the growth computation. The comments on RunPasses and on the growth counter have to say "processor" so nobody mistakes the number for wall time.

Separately, BuildDrawingWithStrayCircles is useful outside this benchmark, probably to another program or test that wants the same load. Each cell of 20 entities holds a bubble with its leader, two stray circles, a titled insert with TITLE and SCALE attributes, and 11 lines and texts placed where no search window reaches. I will move the function into its own header and include it here. It depends on kCell and kDiameters, so those must either move with it or stay reachable from it; that needs a look when I split it. The body should move unchanged, so the drawing is identical to what the benchmark builds now.

Nothing else in RunPasses should change. The dialog setup, the answer source reset, the row count from m_listRebar and the log length stay as they are, and so do the counters for entities, rows and log_units.

To check the result, I would run the benchmark before and after the move and confirm that the rows and log_units counters are the same for each entity count. That shows the relocated builder produces the same drawing. I would also confirm that the growth-per-doubling counter stays close across repeated runs, including while the machine is under load. The reported iteration times should still follow wall time.